Hard and Expert search the same way today: rollouts in which the opponent plays as the design does. Because of that, Expert's foresight only holds against an opponent who plays like the design, so it walks into forced lines a real opponent would find. Expert should play clearly stronger than Hard by weighing every reasonable reply. Hard should keep its present rollout play.

Today TLevelPlayer owns a single TRolloutSearch that gets the whole tableBytes. Choose sends both Hard and Expert to Search->Think once the design's forced answers are handled. A rollout judges a move by letting both sides play the design's policy, so its value fails against an opponent who deviates. That is why Expert is no real step up from Hard. I'm giving Expert its own alpha-beta search over the threat table's strongest cells. Where the opponent threatens a five or an open four, it narrows to the answering cells, so forced lines are seen to the end.

I'd rather keep two searches side by side than replace the rollout, because Hard should still play as it does now. Each search gets half of tableBytes, so the total memory the player was promised stays the same. ClearTable has to clear both tables. Choose picks Tree when the level is not Hard. That is only reached for Hard and Expert, so Expert is probably the only other level that gets there, but I should check that the early levels really return first. The Zobrist keys move into a shared header so both searches hash the same way. Tests should check that Hard's moves are unchanged, that Expert picks the defence against a forced open-four line, and that the index is 0 when no iteration finishes.